When a run is interrupted, its journal lets the next start record an "INTERRUPTED" line. Today there is a single journal for the whole program, whatever report file is in use. A result whose save fails is lost if the program then dies. Several failure cases are also untested or handled poorly: a journal that is not valid, a report file that cannot be read, and a journal that cannot be removed after its line is saved.

Each report file should have its own journal. A finished run's result should stay safe until it is on disk. Every one of these failures should be told to the user once, and no line should be lost or written twice.

Today the main form test writes one journal at `TRunJournal::DefaultPath()`, which sits in the state folder. It covers two cases. In the first, the journal's line is appended to the loaded log, saved, and the journal removed. In the second, a file blocks the report folder, so the save fails with "Cannot create file" and the journal stays until the folder is cleared and the window closes. Nothing ties that journal to a particular report file. So a journal from a run against one report could probably end up in another. I want the journal path derived from the report file, and the tests will use `TRunJournal::PathFor(ReportFile())`. Since that path lives under the state folder, `init()` also has to point `XDG_STATE_HOME` into the temporary directory, or the tests would touch the real one.

I am turning the `blocked` flag into a `setup` string, because the new cases are not variations of one boolean. In the "bad" case the journal claims 999 benchmark ticks, which the run-state tests treat as "more ticks than the run has". The start should set the journal aside with a ".bad" suffix and keep its bytes unchanged. It should name both the problem and the new path in one message box, and write no line. In the "unloadable" case the report file is a link to /proc/self/mem. Reading that fails with an I/O error even for root, so the test is not tied to permissions. The load reports "Cannot open file", the log stays empty, and the journal must survive. A benchmark started in the meantime should keep its own journal and leave the old one untouched. The next start then records the old interrupted line, and no second message appears.

The "fixed" case makes the journal's folder read-only, so the line is saved but the journal cannot be removed. The user should see "Cannot remove file" with the journal's path once. A following start must neither add the line again nor repeat the message. That probably means the journal has to record that its line is already on disk. The run-state tests suggest it does this through a `result=` entry. Afterwards the test restores write permission, so cleanup can delete the temporary folder.

Root ignores permission bits, so the "fixed" case skips itself under root. Skipping alone would leave it unchecked on CI that runs as root. So a new `unprivilegedCases` slot re-runs that row through `setpriv` as uid and gid 65534 with groups cleared. It sets TMPDIR to /tmp and drops XDG_RUNTIME_DIR, which root's environment would otherwise leave unusable. It waits up to 120000 ms and expects "PASS : " to appear once per case plus two more, for initTestCase and cleanupTestCase. A missing `setpriv` is a failure rather than a skip, because otherwise the coverage would quietly disappear.

The wider gap is a finished result whose save fails. `resultKeptInTheJournalUntilSaved` blocks the folder right after a benchmark starts, before its first tick, and lets it reach `TRunEngine::BenchmarkTicks`. It then checks three things: the save error is reported, the log holds the score line, and the journal contains "result=" followed by that line. Next it drops the form as if the program had died, clears the folder, and starts again. The report file must hold that single line with CRLF, and the journal must be gone. Probably the form must write the result into the run's journal before trying the save, and remove the journal only after the save succeeds.

Beyond this file, the journal class needs the per-report path, locking, validation with a stated problem, and the result entry. The main form's startup has to handle each outcome. The run-state and report log tests change alongside it, so I still need to look over those.